A form can get a client edge through SetWindowExStyle with WS_EX_CLIENTEDGE. When it does, its controls shift inward so that they sit inside the border. Their Left and Top properties then report positions measured from the window's outer corner and not from the client area. Setting Left or Top, or placing a control from its stored geometry, ignores the edge, so the control ends up under the border. Controls should read and accept coordinates relative to the client area inside the edge, as VB programs expect, with or without an edge.

Today Control::Get and Control::Let read the live position straight from widget_->geometry(). ControlAccess::ApplyGeometry calls setGeometry with g.left and g.top as given. That is correct only while the form's client area starts at the widget's origin. Once SetWindowExStyle adds a client edge, it moves every child widget that is not a window of its own inward by the edge width and grows the window. From then on the widget coordinates and VB's client coordinates differ by that width. Reading Left returns a value too large by the edge. Writing Left or Top sets a position that is not shifted in by the edge, so the control lands under the border.

I can ask ClientEdgeWidth for the edge of a control's parent widget. It returns 0 for a widget that is not a form window, so frames, pictures and other containers stay unaffected. I'll add a small ClientGeometry helper that translates the widget's geometry by minus the edge, and use it for reading in Get and as the base rectangle in Let. ApplyGeometry adds the edge back when it places the widget, but only for coordinates that are not negative. When left or top is negative, it keeps the widget's current x and y, which are already in widget space. Width and height are never touched. Let probably funnels its result through ApplyGeometry, so converting both directions keeps the pair consistent. I should still check that no other geometry path in the file bypasses these.

A test should set WS_EX_CLIENTEDGE on a form and check three things. A control's Left and Top read the same before and after. Assigning Left and Top and reading them back round-trips. The widget's actual position sits offset by the edge.